The XLS writer tests only check that a saved grid reads back with the same content. Nothing checks the record-level flags and layout that other readers rely on. These include the sheet's offset and visibility, the window settings, the font's size and character set, column widths and hidden columns, row heights and the row option bits. A wrong bit there can leave content intact while Excel or another reader shows the sheet wrongly. I want a test that saves a small grid with a Chinese font, hidden columns and odd sizes, then pins down what a reader takes from each record.

Today the writer tests save a grid and use expectRoundTrip to compare what comes back. A round trip only proves that our own reading agrees with our writing. It says nothing about the many header and option fields that a round trip ignores. A column width that is off by rounding, a missing "height set by hand" bit, or a BOUNDSHEET offset that points into the wrong place could all pass. I want one test that looks at the records directly, and also asks libfreexl, an independent reader, what it thinks of the file.

I build a 3×4 grid with one fixed row. It uses the font 宋体 at 12 points and has text in two cells. Columns 1 and 3 are hidden, and the widths are chosen to hit the edges: 1880, 105 (one digit) and 0. Row 0 is 400 twips and row 2 is 0, while row 1 keeps whatever the grid gives by default. From libfreexl I check the container and BIFF facts: CFBF version 3 with 512-byte sectors, BIFF8, UTF-16LE, no password, the 1900 date mode, an 8224 record limit, one sheet, two shared strings, and the sheet name "Sheet1".

For the records I need a small walker over the workbook stream. It reads the type and size, keeps each record's offset, and stops at the EOF that follows the second BOF, because padding comes after it. A record that runs past the stream is reported as a failure instead of being read. With the offsets kept, I can check that the BOUNDSHEET position equals the worksheet BOF's offset. That is exactly the kind of mistake a round trip through our own reader might forgive. I get the stream with the existing checkedWorkbookStream helper rather than parsing the compound file again.

The expected values are the part to get right. The first BOF is workbook globals (0x0005) and the second is a worksheet (0x0010). The sheet is visible and is a worksheet. WINDOW1 shows scroll bars and tabs (0x0038), with sheet 0 active and one sheet selected. There are five FONT records. Font 0 has height 240 twentieths, weight 400, no italic or strike-out, and character set 134 for the Chinese face. Its name is two 16-bit characters, 宋体 in UTF-16LE. Font 1 (Arial) keeps character set 0. COLINFO widths are twips × 256 / 105 rounded down, which gives 4583 for 1880, 256 for 105 and 0 for 0. Column 0's value, 2438, probably comes from the grid's default width. Only the hidden bit may be set.

DIMENSIONS must end one past the last row and one past the last column (3 and 4). Every row gets a ROW record with its height and the custom-height (0x0040) and 0x0100 bits set. The hidden (0x0020) and row-format (0x0080) bits stay clear. That includes the zero-height row, which the writer marks by height and not by the hidden flag. WINDOW2 must show grid lines, headers, zeros, default colours and outline symbols, and be selected and shown. It must not show formulas or frozen panes. Each part ends in its own EOF.

I expect no writer code to change. This test only pins down the current output so that later edits cannot quietly break what external readers see. If any of these expectations fails when I run it, that points to a real writer bug to fix, not to a reason to loosen the test.